Loading a saved figure does not put its axes back where they were. Axes return in the order of their sections, so a grid with an empty cell, or a cell that holds both a 2D and a 3D axes, comes back shifted, and saving the loaded figure again gives a different file. Each axes should return to its own cell, and files written before cells were recorded should still load. Violin sections can also demand density work far out of proportion to the file's size; that work should be bounded. Callers also need to act on the figure once a file is accepted, before its contents are replaced.

Today `axes_2d` throws away the stored ordinal and asks `fig_.subplot(rows_, cols_, index)` for cell `fig_.axes.size() + 1`. `axes_3d` does the same through `subplot3d` with `fig_.all_axes.size() + 1`. `new_axes` turns the `std::out_of_range` from a full grid into a refusal. So placement follows section order only. A 2D list like [empty, A] loads as [A], and a figure whose first cell holds both a 2D and a 3D axes cannot be rebuilt faithfully. Because the layout differs, a save, load and save again does not give the same bytes.

The reader cannot recover the cell from the file today. The writer has to record it, and the shared format header is the place to say so: each axes section now ends with a 4-byte cell, 0-based within its own list. On the reading side I build the axes in a `std::unique_ptr`, read all its fields, then take the cell. If at least `cell_field_bytes` remain in the section it comes from there. Otherwise it is the next free slot, which is the list size, so older files behave as before. Then a small `place` helper puts the axes in. I prefer this over passing a computed index to `subplot`, because `subplot` numbers cells from 1 and creates the axes itself, and I need to refuse bad input with a clear message rather than translate an exception. `subplot` may also set up more than storage, so I still need to check that nothing it did is lost when I fill the lists directly.

The edge cases. A cell at or beyond `rows_ * cols_` is refused, with the grid size in the message. If the list is shorter than the cell it is resized, which leaves null gaps, and those gaps are exactly the empty cells the sparse figure had. A cell already taken in the same list is refused as two axes claiming it. A 2D and a 3D axes sharing a cell index is fine, because they live in separate lists. The pointer I record in `created_` stays valid after the move, because the object does not move. The cell has to be the last field of the section, after the style block and, for 3D, after the camera. Then the remaining-bytes check marks exactly the new files.

The limits move to the format header: `max_grid_cells` and `max_derived_points` leave this file and sit beside the new constants. For violins, the existing cap counts only sample points. The density, however, is evaluated at every sample point for every value, so the cost is resolution times values. Values are stored in the file, so I tie the bound to the file's size. `density_work_budget` gives a fixed floor plus a share per byte, and `read_file` passes the file's size into `FigureBuilder`. `spend_density` keeps a running total and refuses once it passes the budget. I only charge violins with finite values, as `spend` already does.

`load` gains a `FigureAccepted` callback. It is called with the target figure once `read_file` has succeeded and before `replace_contents` runs. The declaration in the header needs updating, and it probably needs a default so existing two-argument calls keep working. The writer also has to emit the cell, which it is reworking anyway. The `<stdexcept>` include goes and `<memory>` comes in.

Tests should pin down the following. A mixed figure with 2D [P, A] and 3D [B] loads with every axes in its cell, with titles, series and limits intact, and saves back to identical bytes. A sparse figure keeps its null first 2D slot. A Padded zoomed axes still comes back fitted. Handcrafted files should cover a cell outside the grid, a duplicated cell, a section without the cell field, and violins whose density work exceeds the budget for their size.